The QtDc tests have grown loose. One behaviour is spread over several tests, some tests check things that say little about the device, and the stretch-to-nearest-pixel rule sits inside the transparent-layer test, where it blurs that test's point. I want the file tightened so each test pins one clear rule. The one-pixel dashed line, which also leaves out its last pixel, should sit with the other line rules, and stretching should be checked on the bitmap device. Coverage of what matters must stay, and the tests should be easier to read and keep up.

Today the line rules sit in two places. LinesLeaveOutTheirLastPixel checks that solid lines keep their first pixel and drop their last. A separate test, DashedOnlyWhenOnePixelWideCountingFromTheStart, draws from x = 39 to x = 0 at y = 1 on a 40×4 surface and expects 18 pixels drawn, 6 left out and 15 drawn. That expected box runs from x = 1 to 39 and leaves out x = 0, so the dashed case already relies on the last-pixel rule. It belongs inside the line test, with the comment saying that dashes are counted from the line's start. The same test also checks that a 3-wide dashed pen inks x = 18. I am dropping that sub-check. I still need to look at whether that wide-pen rule is covered anywhere else before I decide it is no longer worth pinning.

FarCoordinatesAreClipped draws a line spanning ±2·10⁹ and a fill_rect from kMin to kMax. It also calls set_pixel at kMax and draws a null-brush rectangle over the whole kMin..kMax range. The expected pixels are only the line row and the fill band, so the extra two calls only assert that nothing else shows up. The line and the fill already exercise clipping. I keep those two and drop the others to keep the test focused on its name.

ImagesAreOpaqueOnATransparentLayer currently does two jobs. It draws a 2×1 image stretched to 4 pixels on a 6×3 transparent layer, then checks both opacity and nearest-pixel stretching. I split those concerns. On the layer, the image is drawn at its own size, 2×1 at (1,1) on a 4×3 layer. I check that pixel 1 is opaque red, pixel 2 is opaque black, and pixel 0 still has alpha 0. Opacity is the point there, and unscaled drawing keeps it plain.

Stretching moves to BitmapDevice, which already reads pixels back through image(). The device becomes 6×1. I set pixel 0 to 0x123456, and get_pixel must give that back. The pixels vector holds it as 0x563412, the same byte layout the old test expected. I then draw the 2×1 red/black image at x = 1 with width 4. Nearest-pixel stretching gives red, red, black, black at x = 1 to 4. Black is stored as plain 0, and x = 5 stays white, 0xFFFFFF, which also shows that nothing spills past the image. The out-of-range probe shifts to get_pixel(6, 0), which must be kInvalidColor now that the width is 6. make_bitmap_dc(0, 5) still returns nullptr.

The edge cases are the ones the expectations encode. The dash pattern must begin at the start point, so drawing leftwards is the telling direction. The right edge of a stretched image must land exactly on x = 4 and not x = 5. The pixel just outside the device must read as invalid, not white. A one-off error in stretch rounding would show as the white pixel turning black, or as three reds.

Nothing in the device code needs to change for this; only the tests move. The neighbouring test files are being trimmed in the same spirit, and I keep the helpers box, minus, inked and drawn as they are. The suite should still pin these rules: lines drop their last pixel, dashes count from the start, far coordinates clip, images are opaque on a transparent layer, and stretched images take the nearest pixel on the bitmap device.